The display unit is carried around as two loose values, a stored unit code and a flow scale factor, that every caller must keep in step. The fuzz harness, the benchmark, the batch report and the model each build a Units object or copy its fields and pass both into the graph and the statistics code. Nothing stops the code and the factor from disagreeing, and the graph holds references into the model's fields. The unit should travel as one value from which the factor and caption text follow, and the fuzz harness should keep exercising the same district display path.

Today the fuzz harness builds a mutable Units object. It lets DistrictFile::open write the stored code into units.intUnits and then calls units.SetUnits to get the caption change. That call also sets units.dblFlowScaleFactor as a side effect. The harness then passes both intUnits and dblFlowScaleFactor into the GraphView constructor and hands the factor on to StatisticsFigures::compute, TableRows::getTable, ReportCaptions::ofDistrict and TextReport::copyText. The factor is only right because SetUnits happened to run first. The model shows the same fragility: resetForNewWindow has to put the factor back to 1.0 by hand, and the graph keeps const references to the model's two fields.

The project is moving to a single DisplayUnit value. The model now keeps m_unit, derives the factor with DisplayUnits::factor, and emits unitChanged before unitsChanged. GraphView and GraphController no longer take the code and factor in their data, and the unit is applied through setUnit. The harness has to follow that shape. I keep a plain qint16 only at the file boundary, because DistrictFile::open still reports the stored code through an out parameter. I turn it into a DisplayUnit with DisplayUnits::fromCode and pass that to showDistrict by value. Inside, Units::changeTo(unit, texts) gives the caption text without mutating anything, and I compute the factor once and reuse it for the statistics, table rows, captions and text report. I could have kept a Units object in the harness and read its factor, but that would keep two sources of truth alive in the one place meant to mirror the window's path. It would also stop compiling once GraphView's data loses those fields.

Ordering matters. setUnit has to be called on the graph before prepareCurveElements and the reset, so the curves are scaled in the unit the file brought. A code of 0, or a code the file gives that maps to no unit, must still produce a factor of 1.0. Whether fromCode handles unknown codes gracefully needs a look, since the fuzzer will feed arbitrary codes. The existing catch for RuntimeError around showDistrict stays as it is.

Elsewhere, the batch report and the link batch test move from UnitTable to DisplayUnits. The benchmark drops its own intUnits and factor members. The model's accessors now return the unit and a computed factor rather than references. As for testing, the fuzz target needs no new assertion, but it should build and run on the seed corpus. A unit-level test should pin down that, for each stored code, fromCode followed by factor and unitTextId gives the same values UnitTable gave before. It should also pin down that code 0 yields factor 1.0.